Deleting the records chosen in today's list is done entirely in the dialog. It loops over the records, builds the names of the deleted ones and clears the screen when the record on it was deleted. None of this can be tested without the UI. The session should own this work, so that a test can pin down which records were deleted, how each is named, and that the screen record is cleared and cannot be saved again.

Today Tfwczyw::ToolButton6Click calls session_->Delete for each chosen record and collects a name for every deleted one: the trimmed ticket, or 流水号 plus the lsh when the ticket is blank. It then compares ui->Edit42 against that list and calls ClearDeletedRecord, which calls session_->ClearDeleted before resetting the rights and the pictures. The rule "the record on the screen, once deleted, leaves it" therefore sits in widget code. I will give WeighingSession a DeleteRecords that runs the same loop. It keeps every WeighingRecordDeletion in order, so the dialog can still log and count failures. It also reads Edit42 through the session's own Text, and calls ClearDeleted itself when that ticket is among the deleted.

ClearDeletedRecord then drops its ClearDeleted call and keeps only the rights and pictures, and the dialog acts on screenRecordDeleted. An empty Edit42 must never match. The test should cover the record on the screen, another record, a complete record refused when only open ones may go, a record without a ticket named by 流水号, and two at once. For each case it checks that Edit42 and db_biahao are cleared only when the screen record was deleted.